The map command writes the mapped circuit, and with --native also gridswap's own circuit and layout, but it cannot draw the result. To see a mapping as a picture, a user has to run a separate drawing step afterwards, and that step has no way to show how the other trials did, because only the mapping run knows them. I want map to take `--svg FILE` and also write an SVG of the kept mapping, with a chart of the SWAPs each trial inserted and the chosen one marked. This SVG should follow the same output rules as the other files.

Today runMap parses --grid, --window, --threads, --native, the effort option and --ignore-measure. It collects every output path so outputClash can reject paths that collide with the input or with each other. It then gathers the files in `written` and passes them to writeOutputs, which writes each file in full or not at all. During the run, result.trials holds each trial's costU, which is its SWAP count, and result.bestSeed holds the seed that was kept. None of that reaches a file, so nothing outside this function can ever chart the trials against each other.

The picture has to be made here, from memory, while the trial results still exist. The other route would be to write the mapped circuit and layout and then run the drawing tool over them. That route loses the per-trial data and costs a second parse. So I build a SeedChart with one entry per trial, in the order of result.trials, and set the chosen seed. Then I call drawMappingText with names.mapped, result.mapped, result.layout and the chart, and it fills in a string. For the title I use the output's file name without its folders, so the picture does not carry a machine-specific path. A small baseName helper that cuts at the last '/' is enough for this.

The SVG goes through the same machinery as the other outputs. Its path joins `outputs` before the clash check, so `--svg` cannot point at the input file or at the mapped output. Its text joins `written`, so a failed write of any one file still leaves none of them half-written. An empty `--svg` gets a usage error worded like the one for --native, and with TakeLast a repeated flag keeps the last value, the same as the other options. If drawing fails, the mapper produced something the drawing code rejects, which is our bug and not the user's. I report it as an internal error that names the input and the drawing message, and I return before anything is written.

The drawing code probably needs to check that SWAP and gate records act on adjacent sites, and to print grid positions the same way the checker does. So positionText and the adjacency check move out of the checker's anonymous namespace into the shared mapped-circuit code as checkAdjacentSites. The checker's Walk::checkAdjacent becomes a one-line call to it, and its messages stay exactly as they are.

The help text needs a line for --svg. The test helpers also need a change: more tests will now write files into scratch folders, so tempDir should record each folder and remove it when the test program ends, instead of leaving it under /tmp.

Tests should pin down several things. Running map with `--svg` writes an SVG next to the normal output, and the normal output is unchanged. The picture holds one chart entry per trial and marks the best seed. An empty `--svg` is a usage error. An `--svg` path equal to the input or to the output is refused as a clash before anything is written. And when --native and --svg are both given, all four files appear.